The batch dialer can only run a list from the top and then move one row per call end. There is no way to tell it to start from a particular row, as the "从此号码开始拨号" action in the list needs. There is also no way to put a batch back where an earlier session left it, so a restored session cannot pick up at the row it was owed.

Choosing a row should make that row, or the next non-blank row after it, the next one dialled. It must not mark rows wrongly, and it must still work when the choice arrives while a send is under way.

Today Tick has two branches. When DialOwed() is true, it dials rowCursor_, sets batchStarted_ and clears dialOwed_. Otherwise, once callEnds passes callEndsAtDial_, it calls DialFrom(finished + 1), marks the finished row done after that, and sets dialOwed_ to !dialled. Nothing outside Tick can move rowCursor_, so there is no way to choose a row or to restore a place from a journal.

I am adding two entry points. StartFrom(row, callEnds, list) is for a user's choice. It skips blank rows from the given row. It refuses a row outside the list, a stretch of only blank rows, or the row that already waits for its dial. If the current call has already ended, it marks that row done, because only the marking tick had not come yet. PlaceAt(row, list) is for a restore. It clamps the row to [0, RowCount()] so that a place past the end still reaches rows imported later, sets the dial as owed, and does no blank skipping, since Tick's DialFrom already passes over blanks. Both count into placesSet_. I also need a public CallEnded(callEnds) so that callers and tests can tell "waiting for a call end" apart from "call ended, tick not run yet".

The hard part is a choice made while a send lets events run. With the present order, Tick dials finished + 1 and only then marks the finished row and sets dialOwed_. A StartFrom running inside that send would see a cursor the tick is about to abandon, and its choice would then be wiped when the tick clears dialOwed_. I considered snapshotting the cursor and comparing it afterwards. Instead I am reordering Tick. On a call end it marks the row done, advances rowCursor_ and sets dialOwed_ before any send, so both paths end in a single DialFrom(rowCursor_). A nested choice then finds no ended call left to mark. Around that send, a generation counter (placesSet_ read before, compared after) decides whether the dial counts. If a place was set during the send, dialOwed_ stays true and the chosen row goes out next. A counter handles repeated choices of the same row better than comparing cursors would.

There are several edge cases. Call ends seen before a restore must not count for the restored row. The test sets callEnds to 7 before PlaceAt and expects CallEnded to be false after the first dial. A place at the end of the list or beyond it dials nothing at first, but must dial "999" once it is imported and a call ends. A negative place dials row 0. Blank rows after the place are passed over without being marked.

The tests need to pin down each of these with table cases. In every case, one tick must leave all marks as '.'. I also want a test that walks CallEnded through a full cycle: false before the first dial, false after the dial, true after a call end. StartFrom then marks the ended row "x." and sets the dial as owed, and a second StartFrom on the same row returns false. A third test, with the dial owed and again after a call end, makes StartFrom(3) fire inside the sender and checks that the cursor is 3 and the dial is still owed after that tick, and that the next tick sends "444".

The fuzz harness needs a Choose event, including one injected inside a send. Its invariants are that the chosen row waits undialled with nothing earlier owed a mark, and that the row given up is marked only when its call had ended. The header comment on DialOwed should list a chosen row as one more reason a dial is owed.